Traced edge-curve lists begin with a lead-in of link points before the first cut point, and the code that walks them treats that start loosely. The x values can run backwards inside the lead-in without the cut range itself reversing, and such a list should not be cut there. A stray cut point can also sit among the leading links, or a link can follow the cut points at the start. That start should settle predictably, so that downstream steps see one clean lead-in. Both cases need to be pinned by tests.

In these lists, kind 2 in the high byte of the flags marks a link and kind 0 marks a cut point. `cutAtReversals` is meant to split the cut range wherever its direction reverses. A list such as 0, 1, 0.5, 1.5, … reverses between the second and third points, but all three are links, and the cut range starts only at the fourth point. Cutting there would split off a piece that carries no cut at all. I want the test to pin that this list gives 0 and keeps all 8 points.

The lead-in itself should be normalised by `settleLeadingKind2`. A lone cut point between leading links becomes a link. It is moved onto the chord of its neighbours by parameter, so with index-like parameters, 5 between 0 and 3 becomes 1.5. When that cut point is the very first point, it has no left neighbour. It becomes a link and keeps its position. When a link shows up after a run of cut points, as in 0, 0, 0, 2, 0, every point from that link on becomes a link. That case reports 1, while the plain settles report 0. A list that is already settled, with links and then a cut, stays unchanged and reports 0. A list made only of links has nothing to settle and reports -1.

The test runs one table of rows and checks both x and kind for every point, with tolerance 1e-12, so that a wrong shift or a missed relabel fails on the exact index. I still need to check how `tracedList` assigns parameters, since the 1.5 depends on it. I also need to see where `settleLeadingKind2` is called relative to `cutAtReversals`, because the two have to agree on where the lead-in ends.